When the sign-in web page goes away while it has the focus, Qt hands the focus to another control, such as a banner button. That control then shows a keyboard focus ring, and the panel scrolls to it as if the user had pressed Tab. Only a real key press (Tab, Backtab, a shortcut) should draw the ring and move the panel. Anything else should leave both alone.

Today FocusRing decides whether the focus came from the keyboard by looking only at the focus reason: Tab, Backtab or Shortcut means a ring. The panel's focus follower in PanelScrollArea does the same, then scrolls with a margin for keyboard focus and without one otherwise. The trouble is that Qt also reports TabFocusReason when it passes the focus on from a control that went away, through focusNextPrevChild. The reason alone cannot tell a real key from that hand-off.

I'll put the decision in one shared helper, KeyboardFocus. Both FocusRing and the follower call follow() and then movedByKeys(event), so they can't drift apart. Activation and popup reasons still keep the earlier ring state. PanelScrollArea also needs to override focusNextPrevChild: it should use QScrollArea's scrolling only while keys are being handled, and fall back to QWidget's otherwise. Tests should check that Tab and Backtab show the ring, that window reactivation and a popup closing keep it, that a Tab reason set without a key shows none, and that signing in on the page leaves every control ringless.